A solo game has house-rule checkboxes on the game start window, but nothing checks that the rules picked there reach the server's game and the client's view of the table. A rule could be dropped on the way and the player would be scored under rules they didn't choose. The hint key (H) also needs a check on the player's turn: it should raise a card the player may legally play, move focus to that card, and put a line starting "Hint: the " in the status.

The solo-game tests already play a whole game to the tally and reload it after a restart. None of them touch house rules, and none press the hint key. The server side is covered elsewhere. A server test runs each variant through whole games and checks that a CMD_houserules+ line with the variant's code is sent. The code tests say jack of diamonds encodes as "J" and no held hand as "N". So what is left is the client path. The start dialog's check_jackofdiamonds and check_nopasshand boxes have to turn into that message. Then both the server's game() and the chat window's state have to agree on the rules.

I'll write one more SoloGame test. It fixes the seed and waits until seat 1 is "You". It opens the start window, ticks the jack, and clears no-pass-hand. I clear that box on purpose: leaving it ticked could hide a default that sticks. I should probably still look at what that box means in the dialog. The test then expects the first CMD_houserules+ line to be exactly "CMD_houserules+JN+", and expects houseRulesCode to give "JN" on both the server and the client. I compare against the literal code so a mix-up on either side fails.

For the hint, the game first has to reach my turn. If passing opens first, the MousePlayer acts to get through it. I wait until state().playing() is true and hintSlot() is not zero. Play can take a while, so the wait allows 60000 ms. After pressing H, the test checks that the hinted slot is raised in hand().raised, that mayPlay(slot) accepts it, that focus sits on board().cardInSlot(slot), and that statusText begins with "Hint: the ".